When the kernel's random source keeps failing, generating a caller identity or the cluster lease token spins forever and hangs the server. Instead, a failed draw should be reported with its cause: a call should go unanswered rather than stall, and startup should fail cleanly. Tests also need to be able to supply their own randomness to the router.

Today `RandomIdentity`, declared at the bottom of the router header, loops on `getrandom` until it has 16 bytes and ignores any return that is not positive. A persistent error therefore becomes an endless busy loop. That loop runs on every `Call` through `FreshIdentity`, and once in the `Cluster` constructor for the lease token. I'm turning the identity draw into something that returns an optional, with errno left set, and moving it out of the router into its own header so the server can share it. The router will take the source as a constructor argument that defaults to `&getrandom`, so tests can inject a failing or scripted source without touching the kernel.

`FreshIdentity` then returns nullopt on failure. `Call` logs at Error, including `strerror(errno)`, and returns without replying. I won't answer with an identity that isn't random, because devices adopt whatever identity a reply carries. They also repeat unanswered calls, so retrying on the next call is enough. The lease token moves into `Cluster::Settings` and is drawn in a new `Server::JoinCluster`, so `Start` can fail with an error message instead of the `Cluster` constructor hanging. The other callers of `RandomIdentity` and of `Cluster::Settings` probably need a look. Tests should pin down that a failing source gets no reply, that a later call with a working source is answered, and that short reads are accumulated correctly.